When a script builds several reports and then deletes one with REPDEL, orvreps still prints the deleted report's file path on stdout. The output should list only the report files that still exist when the run ends, so callers are not given paths to files that are gone.

The test fixture runs orvreps on a script against a database connection and captures stdout into out. Each printed line is the path of a produced report. The problem is that the list of paths is probably collected as each REPBUILD or -FILE output is written, and nothing removes an entry when REPDEL 1 later deletes that report and its file. The printed list should match the report set that survives the run, not every file written along the way. So the fix likely belongs wherever the result paths are gathered or printed, and I still need to find that spot.

The test should pin this down exactly. It builds d1.txt and d2.txt in a temp folder using -REPNEW, then runs REPDEL 1. It then checks that the exit code is 0, that d1.txt no longer exists on disk, and that out is exactly the d2 path followed by a single newline. The exact match on out also catches stray or duplicate lines.